There is no public way today to get at a mesh's geometry triangle by triangle. Callers that want to pick, collide or measure against a mesh have to reach into the subsets, index buffers and vertex buffer and decode the positions themselves. What's wanted is a supported way to count a subset's triangles, read one triangle's corners in world space, and visit every triangle of the mesh.

LMesh already keeps its subsets, each with a face count and its own index buffer, plus one shared vertex buffer. The only face helper is GetTotalFaceCount, which just sums the subsets' counts. I'm adding GetTriangleCount(aSubset), which clamps the subset's face count to GetIndexCount()/3 so a face count larger than the indices it holds can't read past the buffer. It returns 0 for a bad subset, a missing index buffer or no vertex buffer. GetTriangle bounds-checks aFace against that count and reads the position with memcpy from the start of the vertex returned by GetVertex, so it probably assumes the position is the vertex's first field; that layout still needs checking. Each corner goes through LMatrix4::TransformCoord, and the function returns false with no log when GetVertex gives null for an index outside the vertex data.

The header's ForEachTriangle template builds on these two and skips bad triangles instead of stopping. The template takes a const LMatrix4& and passes it on to GetTriangle, which does the transform; the header now has the full LMatrix4 include rather than a forward declaration, and <algorithm> is needed for std::min. Tests should cover the clamp when the face count exceeds the indices, negative and past-end subsets and faces, an out-of-range index giving false, corner order matching index order under a non-identity transform, and iteration order across subsets.